When a panel's caption is too long and gets cut (shown with a cut mark), there is no way to read the whole text. Hovering the pointer over a cut caption, such as the identity label or an option label, should show its full text in a tooltip.

The test already checks that the panel's Identity label and OptionLabel(2) show a cut mark and that OptionLabel(0) does not. Nothing lets a user recover the elided text, though. The label's full text is still available through text(), so the hover tip can show exactly that string. I want this to hold on whatever path answers a ToolTip event on the label. That might be a tooltip set when the label is elided, or an event handler that answers the help event. Which one it is I still need to settle in the label code.

For the test, I send a QHelpEvent of type ToolTip straight to each cut label and expect QToolTip::text() to equal the label's text(). After each check I call hideText so the next label starts from a clean state. The labels that are not cut probably should not get the tip, and a later check could pin that down. The existing geometry and stacking checks stay as they are.